On every refresh tick, each due desktop object is fully repainted: the background, the object's Draw, then the copy to the screen. This happens even when a clock, gauge or battery reading would look exactly the same as before. On a handheld this wastes drawing time and power. An object whose appearance has not changed should be skipped.

Today RefreshDueObjects walks the object list and calls RedrawObject for every object whose IsDue returns true. RedrawObject paints the background, calls Draw and ends the redraw, so an unchanged reading costs a full repaint. To skip that, each object needs to describe its look separately from drawing it. I am splitting Draw into Read and Show on the gauges, and adding DescribeLook on the clock and battery. The settings then hold a memo that compares the new look with the last one drawn. When the memo reports the object at index i as unchanged, I call DropReading instead of redrawing. This stops a held reading from leaking into a later Draw, where ClockText's TakeHeldReading would use it in place of a fresh one.

RedrawObject tells the memo what it drew, and it passes the whole list because overlapping objects can show through each other. ComposeBackBuffer draws everything at once, so the memo forgets what it knew. A test should pin down that an unchanged look is not redrawn, and that a full compose forces the next refresh to redraw.